The action detail page of the approvals popover doesn't say why a person is being asked to decide. A command with several segments just lists them, and nothing points out the riskiest one and what it risks. Screen-reader users have a related gap: a decision button announces only "Approve" or "Deny", with no word about which action, how risky it is, or how long is left to decide. The page should name the riskiest segment and its risk when any segment does more than read. Each decision button should also be spoken with the action's title, its risk level and the time remaining.

Right now ActionDetailState gives QML the title, the segment list, the badge text and colour, and a countdown that is refreshed through countdownChanged. Nothing summarises which segment drives the risk. The buttons' accessible text can only be built in QML from pieces, and it would go stale as time runs down.

I'll add a highestRiskText property on actionChanged and store it in m_highestRiskText. It gets computed once whenever the action is set, using the new shared helpers riskRank and highestRiskSegment. Ranking puts write below network, and destructive and privileged share the top rank. Unknown risks count as network, so a risk we don't recognise is never passed over. A tie goes to the first segment. When every segment only reads, or there are no segments, the text stays empty, and the page can hide the line.

spokenSummary is different because it contains the time left. So it goes on countdownChanged and is computed on each read rather than cached. It hands off to the free spokenSummary function with the title, the classification and remainingSeconds. That puts the wording in one tested place, and the text changes every tick along with countdownText.

Tests should cover these cases:
- a read-only command gives empty highestRiskText
- with a mix of segments, the first top-ranked one is chosen
- an unknown risk ranks as high as network
- spokenSummary says "expired" once time runs out
- spokenSummary leaves out the risk when there is no classification
- spokenDuration handles singular and plural ("1 minute 5 seconds", "40 seconds")

The QML buttons still need their Accessible.description wired up.